Every C API call that hands back a result through an out-parameter on a handle begins the same way. It resets the out slot, then rejects a null handle with KVREPO_E_NULL_ARGUMENT. This pair of steps is written out by hand in dozens of functions across the item, repository, manager and verify/repair entry points. The repetition makes the ordering easy to get wrong or forget in new calls. I want one shared opening so all of these calls behave identically, with no change to observable results.

Right now functions such as kvrepo_item_property_names, kvrepo_item_repository, kvrepo_item_dup and kvrepo_item_copy each call ClearOut(out) first and return its status if nonzero. Only after that do they check `if (!item) return KVREPO_E_NULL_ARGUMENT`. The same two-step prologue appears in the repository, manager and verify/repair entry points. The ordering matters. The out slot gets cleared even when the handle is null, so a caller never sees a stale value. A bad `out` is reported before a null handle is.

I'll add a second ClearOut overload in the shared header. It takes `(T** out, const Handle* handle)`, delegates to the existing one-argument ClearOut, and returns KVREPO_E_NULL_ARGUMENT when the handle is null. Each call site then becomes a single `ClearOut(out, handle)` with no separate null test. I'm choosing an overload over a macro or a generic "check args" helper because the existing ClearOut already carries the out-slot semantics, and the overload keeps the precedence exactly as it is. Taking the handle as `const Handle*` lets it accept both the const handles in the dup functions and the non-const ones elsewhere.

Calls that validate other arguments, such as key or path strings through FromUtf8, keep doing that after the prologue. I'll also look for any remaining handle-plus-out functions still using the old two-line form. Tests should pin down three things. With a null handle and a valid `out`, the call returns KVREPO_E_NULL_ARGUMENT and `*out` is cleared. With a null `out`, the call returns ClearOut's own error no matter what the handle is. Valid arguments must still succeed.